The X11 test host has no way to control the display's resource database, which toolkits read Xft.dpi from. So an editor's scale cannot be tested under a chosen DPI, and any change the test makes would leak into later tests. The host window also cannot be placed at a given screen position. Tests of editor sizing, such as the new Size menu and host-driven resizing, need both: set and later restore the root resources, and move the host window.

The X11 helpers today can check whether $DISPLAY is reachable and fetch the root window, each through a short-lived connection from OpenDisplay. Nothing reads or writes the root window's RESOURCE_MANAGER property. THostWindow can show and resize itself but has no way to move. I want a reader and a writer for that property. The reader clears the string first. It then reads XA_STRING data in format 8, asking for a length argument of 256 * 1024, and frees what Xlib returns. It gives false only when no display opens, so a missing or odd-typed property simply leaves the string empty. The writer replaces the property, or deletes it when the text is empty. That way restoring an originally absent database removes it instead of leaving an empty string. It syncs before closing so the change has reached the server when it returns.

Move follows Show: XMoveWindow, then XSync. Without a window manager the position sticks, which is what headless tests run under. The test support gains a scoped object that saves the old resources, installs new ones and restores them on destruction. It probably keeps a 1×1 host window alive while the scope lasts. Tests should pin down that a set-then-read round trip returns the same text, that an empty set removes the property, and that the old database comes back after the scope ends.